A restore that is killed part way through (crash, power loss, forced quit) can leave the collection broken: the image folders may already hold the backup's files while the database still has the old rows, or the other way round, and nothing puts this right afterwards. Restore should be all-or-nothing even across an interruption. The next time the database is used, an unfinished restore should be settled: if its database write had taken effect, the new images stay; otherwise the old images return. Leftovers of interrupted restores should be cleaned up.

Today write_rows_and_files opens one transaction, writes the backup rows with restore_backup_rows, then calls activate_staged_files to swap the staged media and cover folders into the live places, and only then commits. When activation or the COMMIT fails inside the process, with_file_rollback calls rollback_restored_files to rebuild the live folders, so the in-process failure paths are covered. What is not covered is the process dying between the first live folder change and the commit, or between the commit and the end. SQLite then rolls the rows back on the next open, but the live folders already changed, and nothing remembers that a restore was running.

The cause is that the only record of the in-flight restore is in memory. So the decision "forward or back" has to be written down in two durable places that agree: a journal file beside the database, written before any live folder changes, that names the live folders and whether they existed; and a token recorded inside the restore's own transaction. If the token is in the committed database, the restore counts as done and the set-aside old folders can go; if not, they come back. For that to work activation can no longer delete live folders; it has to move them aside, and a merge-style scope has to rebuild the live folder from the set-aside one with hard links (copy as fallback) so merging never touches a file the set-aside copy still holds. I prefer this over trying to make the folder swap itself atomic, since two folders plus a database can't be renamed in one step anyway, and the transaction already is the one atomic decision point.

Durability matters at both ends. The commit decides the outcome, so I set PRAGMA synchronous = FULL on the restore connection. The new image files must be on disk before the rows naming them can be, so after activation I sync the live folders with syncfs; if a folder cannot be opened, for example because the scope left it absent, I just skip it. The journal itself is written via a synced temporary and rename so it is whole or missing.

The failure paths change too. with_file_rollback now also receives the journal and, after a successful rebuild, abandons it. If the rebuild throws, the journal deliberately stays so the next open restores the set-aside folders. After the commit, complete_restore_journal is noexcept; if it fails, the leftover set-aside folders and token get finished later. The journal is only begun after restore_backup_rows, since a row failure rolls back with the transaction before any folder moves.

restore_backup calls finish_interrupted_restore first (when database_path is non-empty), so a new restore never starts on top of an unsettled one; that same call clears staging folders of dead processes and partial safety backups. The journal header says whoever opens the database next settles it, so the normal open path probably needs the same call and still needs a look. RestoreHooks gains after_commit and after_safety_backup so tests can stop at those points, and the shared file copy helper replaces fs::copy_file.

Tests should pin down: stopping after activation but before commit, then restoring or reopening, brings the old images back with the old rows; stopping after commit but before completion keeps new images and removes the set-aside folders and journal; a failing rebuild leaves the journal and the next finish repairs the folders; a normal restore leaves no journal, token or set-aside folder behind.